The companion test carries its own loop for reaping its child process within a timeout, duplicating the one the shared child-process helper already has and lacking its handling of waitpid errors. Test code should reap children one way, with one behaviour.

Companion::wait polls waitpid with WNOHANG, sleeping 10ms between tries until the timeout passes, and sets ended when the pid is reaped. ChildProcess::wait runs essentially the same loop on m_pid. It also gives up as soon as waitpid fails with anything other than EINTR, instead of spinning until the deadline. Rather than keep two copies, I'll lift ChildProcess's loop into a free function that takes a pid and a timeout and returns the waitpid status or nothing. ChildProcess::wait then only sets m_reaped on success, and Companion::wait only sets ended. The header comment should note it also works for an orphan reaped by this process as a subreaper.

With the loop gone, the test no longer needs <thread> but now needs child_process.h. One behavioural shift matters: if the pid is not ours to wait for, Companion::wait now returns nothing at once rather than after the full timeout. The companion test should still see its child's exit status, with ended set, and the destructor should behave as before.